Today the tool builds its structure model only from XD files or MoPro input. Users who have a refined structure as a CIF or a SHELX .res/.ins file have to convert it by hand first. The settings file should accept CIF or SHELX as the input type, together with an input file name. The rewritten settings file must keep that choice and must not silently change it back to XD.

Right now readIni parses inputType and only sets moproInput when the value is "MOPRO". writeIni then writes the Inputtype line back as "MOPRO" or "XD" from moproInput alone. A user who writes CIF or SHELX gets no effect, and on the next write the value is turned back into XD. The loader for crystallographic files is in place, including selectCrystalInput, which sets q.crystalInput and q.inputFile from the settings value and from the -input switch. So readIni needs to call it once it has read inputType and before writeIni runs. That way the switch and the settings value are handled in one place, not duplicated here.

In writeIni I index a small kind table {"XD","CIF","SHELX"} by crystalInput. I only do that when crystalInput is 1 or 2, so any other value falls back to the old MOPRO/XD choice and never indexes out of range. The bracket hint on the key stays as it is, so older settings files still parse. Tests should cover these cases: Inputtype=CIF survives a write round-trip, and so does SHELX. MOPRO and XD keep their present output. An -input switch naming a .res file without an ini value probably comes out as SHELX.